On the settings window's mail page, the note under the password field can run into the delay row below it when the interface is in another language, such as French. The longer translated note wraps onto more lines, and the text ends up touching or covering the delay controls. The mail page should read cleanly, with nothing overlapping, in English and in French alike.

Today FormCreate fills in the pages and loads the password, but nothing ever sizes lblMailPassNote to its wrapped text. The label keeps the height it was given at design time, and lblDelay, edMaxSMTPConnDelay and lblDelayUnit sit at fixed positions under it. When a translation wraps the note onto more lines, the text spills past that fixed height and runs into the delay row.

Once the texts are in place, I'll ask the label for heightForWidth at its current width and resize it to that height. If it reports zero or less, I leave the layout alone. Then I work out how far the bottom of the note plus a small gap goes below edMaxSMTPConnDelay's top. If it does, I move the three delay widgets down by that amount, and only down: an English note that already fits keeps the original positions. Rebuilding the page with layout managers would work too, but it is a much bigger change than this one row needs.

The test opens the mail tab in English and then in French. It checks that the note shows text 2911, and it uses a shared layout helper to check that every text fits and that nothing overlaps. At the end it sets the language back to English.